When an archive is opened for updating, only the central directory and end record are checked. An entry whose local header carries an extra field, or values the central header doesn't reflect, slips through. Replacing or removing that entry then corrupts the archive. Such archives should be refused at open time.

Right now `ZipCentralDirectory::read` parses the central headers with `readHeaders` and compares `endRecord()` against the record read from disk. That proves the directory and end record are exactly what this writer would produce. It proves nothing about the local headers the entries point to. Removing an entry cuts out only as many bytes as its central header accounts for. So a local header with, say, a 4-byte extra field leaves 4 stray bytes behind and shifts everything after it.

The writer already knows what each local header should look like, through `ZipEntry::localHeader()`. So I'll check each entry in turn: seek to its `localHeaderOffset` and require the bytes read there to equal that header exactly. If any entry fails, `read` clears the directory and returns false, the same as the other refusals. This is stricter and simpler than parsing the local header field by field and trying to reconcile it with the central one. It also matches the exact-match stance `read` already takes for the end record. A seek that fails, or a short read near the end of the file, gives a mismatch rather than an error.

For the test, I'll take a one-entry archive and give its local header a 4-byte extra field. I'll then adjust the directory offset in the end record so that the directory and end record still check out on their own. That archive must now be refused.